The GUI print window can now print the day as one lane per person and the week as a row per person, but the command-line pdf export only knows day, week, planner, month and list. A user producing PDFs from a script cannot get the by-person printouts at all, or limit them to particular people. Add `day-by-person` and `week-by-person` printouts, taking a date and a file like `day` and `week`. Add a repeatable `--person` option naming the logins to show, with everyone shown when none is given. Reject `--person` with a clear message wherever it has no meaning.

Right now `parse` registers only `--folder` and `--two-months` with `Options::parse`. Its date branch accepts exactly `day` and `week`, and a ternary picks `PrintJob::day` or `PrintJob::week`. Anything else falls through to the planner, month and list branches, or to the "pdf needs day, week, planner, month or list." problem when the kind is empty, or the "Unknown printout" problem otherwise. `PrintJob::dayByPerson` and `weekByPerson` now exist and take a date plus a list of logins, empty meaning everyone. The command line simply has no way to reach them.

The new kinds take the same arguments as `day` and `week`: exactly three positionals, and `--two-months` is refused. So they belong in the same branch rather than in a copy of it. I'll keep the four kind names in one list, `ofADate`. Membership decides the branch, and the index picks the factory from a matching array of four jobs. That keeps name and job side by side and replaces the two-way ternary without a growing chain of comparisons. Building all four `PrintJob` values to use one is cheap.

`--person` is registered as a Text option. I read every occurrence from `parsed.given`, which probably keeps all values of a repeated option in order; that needs a look in `Options`. If it doesn't, only the last value would survive. The guard rejects `--person` when `ofADate.indexOf(kind) < 2`. That covers `day` and `week`, and also -1, so planner, month, list, an unknown kind and an empty kind are all refused too. It runs before kind validation, so a misspelled kind given with `--person` reports the `--person` problem rather than "Unknown printout". I think that is acceptable, but it depends on the list order never changing. The "pdf needs …" message also has to list the two new kinds.

Tests should pin down several cases. `day-by-person` without `--person` should give a `DayByPerson` job with an empty persons list. `week-by-person` with two `--person` values should keep both, in order. `--person` with `day`, or with `planner`, should be rejected. `--two-months` or a missing file on the new kinds should give the "takes a date" problem. And the empty-kind message should name all seven printouts.